Reading a large signed document is slower and hungrier for memory than it should be. Every string and object key is held as UTF-16, so the mostly-ASCII text of a big document is widened on read. Nearly every consumer then compares it against UTF-8 literals or converts it back to UTF-8, which costs a conversion or an allocation each time. I want text kept in a form that compares byte for byte with ordinary UTF-8 strings, and an optional read that does not copy long strings out of the input. Every document, including ones with escaped lone surrogates, must still survive a read and a re-encode unchanged.

Today a JsonValue's string holds a std::u16string, and Member keys are std::u16string too. String() hands back a reference to those code units. Utf8() converts them, and Find(std::string_view) has to go through TextEquals or a conversion. Callers such as the chunk table copy keys unit by unit into a std::string and check codecs with TextEquals. The UTF-16 form exists because the documents define text as code units, and an escaped lone surrogate has to come back out exactly as it went in. Plain UTF-8 cannot represent one.

I want a held form that is UTF-8 for any proper text, with one exception. A lone surrogate is stored as its own three-byte sequence, the 0xED 0xA0..0xBF pattern, which never appears for a valid pair because a pair is joined into its four-byte code point. Held text is then byte-comparable with UTF-8 literals, and byte order stays code-point order, which matters because Encode sorts keys. Nothing is lost, since UnitsOfText can recover the exact units. Joining needs care when text is built one unit at a time. AppendTextUnit must notice a trail surrogate arriving right after a held lone lead and merge the two into the pair's code point. Otherwise an escaped pair like \uD83D\uDE00 would be held as two surrogate triples and would no longer equal its UTF-8. Utf8OfText turns any remaining surrogate triple into U+FFFD, so Utf8() keeps its current promise.

For the copy saving I add a small JsonText that either owns its text or views the input bytes, and the reader gets a flag for viewing. The owned string goes on the heap behind a unique_ptr so that view_ stays valid when the JsonText moves inside vectors. A plain std::string member would break the view on a small-string move. Copying must re-point the view at the fresh copy when it owns, and keep the other's view when it doesn't. The viewing variant is only sound while the source bytes outlive the tree, and the comment on the parse entry point has to say so. I considered keeping u16string and adding a cached UTF-8 side, but that doubles the memory, which is the opposite of the goal.

The API changes shape. Text() becomes the cheap accessor returning the held string_view. String() now returns a u16string by value and can no longer be noexcept. String() the factory takes a u16string_view, and a new Text factory takes held text directly. The noexcept marks swap between the Find overloads: the UTF-8 key path is now a plain comparison, while the u16 path must convert. operator[] and Has become noexcept along with it.

Callers must change too. In the chunk table, IsHex takes a string_view of Text(), the id is assigned from key.View(), and the codec is compared with Text() == "zstd". Other users of String() and u16 keys probably need the same review. In the reader, ReadString returns JsonText, and a fast scan for runs of plain bytes, SSE2 where available, lets ASCII spans be viewed or copied whole. I also add IsAscii for word-at-a-time checks.

Tests should pin down the following. Escaped lone leads and lone trails round-trip byte-identically. An escaped valid pair equals its literal UTF-8 and encodes the same as before. A lead followed by a non-trail unit stays separate. Utf8() yields U+FFFD for lone surrogates. Key ordering is unchanged. A viewed parse gives the same tree as an owning one. JsonText copies and moves keep their text intact.